The algorithm animation's program listing still shows Czech in every language. In the Pascal and Python listings, the printed result text and the Python comment about zero-based indexing stay in Czech. So do the "ano"/"ne" answers after a comparison. Everything else in the lesson now follows the program's language. These listing texts should follow it too, so a non-Czech learner sees a consistent screen.

ListingLines takes the goal's Result text and texts::PythonIndexNote straight from the texts namespace and drops them into the listing templates. ComparisonText does the same with texts::Yes or texts::No for the answer. Those constants are now marked Czech and serve as catalogue keys, so passing them on unchanged always prints Czech. The remedy is the one MakeTrace and LessonFlow already use: run each key through catalogue::Tr at the point of use.

The result text is translated once, before it goes to either PascalWriteArguments or PythonFString, so both listings get the same wording. It probably still carries a placeholder those helpers work with, and a translation must keep that name. I leave the texts that are code alone. That means Relation, the loop bounds, the program names and the Variable and ComparisonResult patterns, which read the same in every language. Tr probably returns a view into the catalogue, so I should check that it outlives the Write call.

A test should switch the language and check three things. The Python note line and the result text should come out translated. A comparison's answer should translate for both true and false. The code tokens should stay unchanged.